The page timing benchmark prints targets for create-plus-show, the language switch and the other totals, but it has no target for creation alone. It also does not report which single page is slowest to show for the first time. A page whose first show takes longer than a display frame makes the first visit stutter, and the summary hides that. I want both targets reported, each with a pass/fail verdict.

Today main() prints a row per page, sums create, firstShow, language and destroy into a "total" PageTimes, and then prints the "targets (Release, offscreen)" block. That block has the combined create+show line (under 1000 ms), the language switch line (under 300 ms) and more. Because everything is summed, one slow page disappears into the total, and total.create has no limit of its own. While I loop over the pages to print them, I'll keep a copy of the page with the largest firstShow. A default-constructed PageTimes with zero times works as the starting point. Two target lines then go before the combined one. One checks total.create against at most 200 ms. The other names the slowest page and checks its firstShow against at most 16 ms, roughly one frame. I'll add a comment saying why 16 ms.

Both limits use <=, unlike the existing "under" limits that use <, and the wording says "at most" to match. The page identifier has a variable length, so I pad with %*s to keep the ms column lined up with the other rows. I clamp the width with std::max(1, …) so a long name still gets one space and never a negative width. That needs <algorithm>. If there are no pages, the slowest entry stays empty with 0 ms and passes, which is acceptable for a benchmark. Related work such as the faster lineText formatting and shared SVG pictures probably exists to meet these targets.